When `tty` starts, it prints the serial line using the settings window's labels, which do not match what `show` prints for the same settings. Users comparing the two outputs see different wording. The start-up lines should read exactly as `show` words baud rate, parity and flow control.

At present `printSerialLine` builds its own rows. It takes the texts from `currentFieldTexts`, labels the baud rate and flow control rows with `currentFieldLabel`, and inserts a parity row when `configuration.parity` is set. Those labels and value words come from the settings window. `configurationText`, which `show` uses, builds its rows with the command line's own labels and with values written the way `set` accepts them. So the two outputs drift apart. I could change the labels inside `printSerialLine` by hand, but then there would be two copies to keep in step. Instead I'll split `configurationText` into a function that builds the row list and a function that formats rows. A new `serialLineText` then keeps only the baud, parity and flow rows and formats them the same way.

Filtering by label keeps the rows in `show`'s order. It also leaves out parity whenever `show` leaves it out. Whether an unreported part gives an empty value, as the comment in `configurationRows` says, is worth a look. The existing tty test currently checks only that "9600" appears somewhere. It should instead pin the exact wording of `show`: "Baud rate:" followed by 9600, and "Flow control:" followed by "none", each at the end of its line.